The window position tests are heavier than they need to be and uneven in what they check. Each test seeds the stored positions on its own and checks a different part of what is saved at exit. The main-window tests never confirm that the expenses dialog's position survives, and the dialog test never confirms the main window's. They also carry their own message-box guard, maximise probes and optional-point printing helpers. I want a leaner suite in which every program run proves that both saved positions come back unchanged on disk, and in which a failure still reads plainly.

Right now every test begins by calling StorePositions with the main and dialog positions, and each ends by reading back only one of them through Stored(expenses). ReopensWhereItWasClosed and the slim test look at XY, and the expenses test looks at KXY. Placement is measured by XFrame, which returns std::optional<QPoint>. Because that type prints poorly, a Show helper turns it into a string for comparison. Alongside the placement checks sit a NoBoxes presenter, which fails the test on any message box, and OffersMaximise probes that read _NET_WM_ALLOWED_ACTIONS.

Every test seeds the same two figures, so the seeding belongs in the fixture's constructor. I can't use ASSERT_TRUE there because gtest doesn't allow fatal assertions in a constructor, so SaveAtExit gets an EXPECT_TRUE. With both figures fixed as fixture constants, EndProgram can check the whole stored pair after every run. That makes each test stronger and removes the per-test tail check along with the in-memory KXY comparison inside the dialog loop. I'm treating a screen corner as a plain std::pair<int,int>. gtest prints pairs by itself, so equality failures stay readable without Show. A far-off sentinel, -9999 on both axes, stands for "couldn't read it", which no real frame on this display should report.

XFrame gets simpler too. xwininfo prints the absolute X line right before the Y line, so one pattern with \s+ between them captures both. _NET_FRAME_EXTENTS lists left, right, top and bottom, so I only need the first and third numbers. Run no longer has to return an empty string on timeout. Whatever partial output it reads fails the pattern and yields the sentinel, and FrameAt's two-second poll then reports wherever the frame last stood. In the slim test I move the main-window check to the top of each round and add one after the loop, so every return to the main window is still measured, including the last.

I'm dropping the maximise probes and the objectName check on the dialog. The dialog still has to appear as the active modal widget and land on the stored corner, and that is specific enough. Whether the no-maximise behaviour is covered elsewhere still needs a look before I lose these probes. Passing nullptr as TBaseForm's presenter instead of NoBoxes is the riskier step. I have to confirm what TBaseForm does with a null presenter. If it falls back to real modal boxes, an unexpected message would hang the run rather than fail it, and the dialog test's activeModalWidget wait could also pick up the wrong window.

On edge cases, the sentinel must never equal the expected corners 37,61 and 301,203, and it doesn't. The odd figures remain there to catch an off-by-one from frame extents. The includes shrink to match: optional and string go, and utility comes in for std::pair.

The tests should pin down three things. The main window reopens on its stored frame corner across five starts. The slim window takes that corner and hands it back across five rounds. The expenses dialog reopens on its own corner across five openings closed from the title bar. After every exit, both XY and KXY must read back exactly as they were seeded.